When a DKV, provozní jednotka or domovka field contains a character outside the Basic Multilingual Plane, such as an emoji like 🚂, the refusal message names a broken half-character instead of the real one. The message should name the whole character the user typed, so they can find and remove it.

Right now allocationTexts loops over each QChar of the cleaned text and calls storage::isEncodable on a one-QChar string. A character above U+FFFF is stored as a surrogate pair. So the first QChar that fails is a lone high surrogate, and the "%2" in the message shows an unpaired half that renders as garbage. The rejection itself still happens, since a lone surrogate is probably not encodable in Windows-1250. Only the named character is wrong.

I first check the whole text with isEncodable. Only when that fails do I scan for the culprit. A high surrogate with a following unit gives a slice of length 2, otherwise 1, and the index then skips past what I just checked. I could iterate with QStringIterator over code points instead, but an explicit mid() slice keeps the loop simple and still hands isEncodable a QString. A high surrogate at the very end falls back to length 1. A test row with "Praha 🚂" in DKV should expect the full emoji in the message, next to the existing ✓ and Cyrillic rows.